The analysis engine only builds and runs as intended on x86-64 with GCC or Clang. The bit-row counter always includes the x86 intrinsics header and always asks the CPU about popcnt/bmi2, so a build for another architecture such as ARM fails. The list keeper decides on its own, from compiler macros, whether to use SSE2 or runtime AVX2 dispatch. I want the engine to build on any target and fall back to the portable code there. x86-64 should keep its fast paths. The two files should make the same decision about which processor features to use.

Right now the list keeper guards its AVX2 code, the `immintrin.h` include and `HasAvx2` with `__x86_64__`. It guards `OutsideMask`, `ZeroMask64Sse2` and the `emmintrin.h` include with `__SSE2__`. `ChunkMask` takes the byte-wise AVX2 path only inside the `__x86_64__` block. The block counter has no guard at all. It includes `immintrin.h` unconditionally, always builds the popcnt/bmi2 `fast` namespace under a target pragma, and always calls `__builtin_cpu_supports`. That is the direct cause of the failure on non-x86 targets. The list keeper's raw macro checks also tie "x86-64" to "GCC-style builtins are available", which probably doesn't hold for every compiler.

I'll put that decision in one place: a processor header that probably defines `QV_X86_RUNTIME_CHOICE` (x86-64 where the target attribute and `__builtin_cpu_supports` are usable) and `QV_SSE2` (SSE2 intrinsics usable). Both translation units include it and test only those names. I could patch each file's `#if` with longer compiler-specific conditions instead. That would let the two files drift apart again, and the exact definitions still need a look once the header exists.

In the list keeper, the guards just switch to the new macros. With `QV_SSE2` unset, `OutsideMask` and `ZeroMask64Sse2` already have scalar bodies. `HasAvx2` returns false when runtime choice is off, and `ChunkMask` skips `ZeroMask64Bytes`. The block counter needs more work. The `fast` namespace, the `immintrin.h` include and the cpu check all go under the guard, and `HasFastBitInstructions` returns false otherwise. `CompactRows` and `CountRest` can't name `fast::` outside the guard, so they become an early return inside the guard followed by the portable call. The portable popcount moves to `std::popcount` so it no longer relies on a GCC builtin.

There is one edge case. `m_fast` can still be set to something, but on non-x86 builds the detection returns false and the fast branch is compiled out anyway. Tests should check that the portable and fast counters give identical counts and masks on the same inputs, including counts shorter than `kZeroChunk` and `topsMin` at and around 255. The whole suite should also build and pass on a non-x86 target, or at least with the runtime-choice macro forced off.